Integer fields in the working view accept values by converting the QVariant straight to a number. So a numeric value and the same number typed as text can be judged differently, and out-of-range input fails with a generic "integer" error. Every value should be validated by one shared rule, with errors that name the field.

Right now SetFieldValue handles an Integer field by calling toLongLong on the QVariant. It checks the result against INT32_MIN and INT32_MAX and throws invalid("integer") on failure. That conversion treats a QVariant holding a double, a bool or a string each in its own way, so what passes here probably differs from what integer text entered elsewhere passes. I want a single parser, ParseIntegerText in a new IntegerText header, that takes the value's text and the field name. It returns an optional int32 and throws its own error for bad input. Empty text presumably yields nullopt, which I pass to PutField as nullptr, the same as a null value.

Turning numbers into text first costs a little, but it guarantees one rule for every type and avoids a separate branch per variant type. Tests should pin down several cases. Integer text and a plain integer give the same result. Text at the int32 bounds is accepted and text just outside them is rejected. A non-numeric string is rejected and the error names the field. Text that parses to nullopt stores a null. A double such as 1.5 needs checking, because its text form now decides the outcome.